When a report or strip is printed, the trace sends one or two points for every column, even along long flat or straight stretches. This makes the print output needlessly heavy. Points that change nothing in the drawn line should be dropped, with every peak kept exactly. The result should be checkable by tests without rendering.

Right now drawTrace builds a QVector<QPointF> straight from the envelope. Each non-empty column adds one point, or two when lo and hi differ, in hiFirst order, and every point becomes a vertex of the polyline. A flat baseline at 25 mm/s with 0.1 mm columns therefore turns into thousands of collinear vertices. With round joins, a vertex on the straight segment between its neighbours changes nothing. I'll pull the point building out into tracePoints, which works in whole column indices and sample values so the collinearity test is exact integer arithmetic. I'll also pull out traceColumnPx, so drawTrace maps the points to pixels afterwards.

The cross product alone isn't enough. A point that doubles back along the same line, like a peak's down-stroke, is collinear but reverses direction. So I pop the last point only when the cross product is zero and the dot product ahead is non-negative. The work goes through 64-bit integers to avoid overflow. Empty columns and the xEnd cut stay as they are. Tests should show a flat line collapsing to its two ends, with the end at column 1800 for a strip 180 mm long. They should also show that a single spike keeps its top and gives exactly five points.